The audio source files don't follow the project's formatting conventions. Namespace braces sit on the same line, one-line function bodies are squeezed onto single lines, and trailing comments use two spaces before the slashes. They need to match the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, `namespace lumivo::audio {` and the anonymous `namespace {` put the opening brace on the same line. `sdlError` is written as a single-line function. The closing namespace comments use two spaces before `//`. The capture source has the same habits: `Capture::~Capture`, `position`, `limit` and `error` are one-liners, and the trailing comment in `closeDevice` uses two spaces. The project style probably wants namespace and function braces on their own lines, no short functions on one line, and a single space before trailing comments. That is what a formatter configured for it would produce.

I am only reformatting, not rewriting. The body of `sdlError` keeps the same `QStringLiteral("%1: %2").arg(...)` call, and nothing in `audioCallback` or the other functions changes. I apply the same style to the capture file so the module stays consistent. Other audio sources may need the same pass. There is nothing new to test. Existing tests should still pass, and a format check can confirm the files are clean.